The layout bar only offers its fixed set of standard grid layouts. A user who wants a different arrangement, for example three rows of four windows, has no way to get it. The bar needs an entry for a custom layout. That entry should open an editor placed beside the button, which stays above the main window. In the editor the user picks a slot, changes its rows and columns, and sees a preview. Confirming applies the edited arrangement to the main video grid. At that point none of the standard layout buttons should look selected, because none of them describes the grid any more.

Today CLayoutBarEventImp::OnCreate builds one radio box per standard layout, moving down 43 pixels per row. Checking a box switches the grid held by IPlayWindowsFace. Nothing lets the user define an arrangement of their own. The dialog that edits slots, spinners and the preview is its own class. The bar's job is to host the button that opens the dialog, own the dialog, and apply whatever the dialog confirms. I place the new button below the last radio box, reusing the running y and the uncheck/check images so it matches the others. Clicks arrive through BTN_OnClicked, filtered by the button id.

The dialog should stay above the main window, not above the small bar panel. So I walk GetParent up from the view to the top window and pass that as the owner. The dialog reports back through an ICustomLayoutOwner. The bar owns the dialog, so handing it a shared_ptr that actually owned the bar would be wrong. Instead I give it a non-owning shared_ptr with a no-op deleter. In the destructor I reset the dialog before that pointer, and the pointer before the button, so nothing outlives what it refers to. To place the dialog, I convert the button's bottom-right client corner to screen coordinates and show the dialog there.

ApplyCustomLayout asks the grid to take kCustomLayout with the description. It returns early if the window set has no grid or SetLayout rejects the description. Only on success does it clear every standard box, so a failed apply leaves the old check state alone. A test should open the dialog through the bar's click handler, edit a slot, and confirm. It then checks that the grid's type is custom, its window count matches, its description equals the slot's, and no button is checked. The bar probably also needs an accessor for the dialog so the test can reach it.